The case-insensitive string comparison is copied into several source files. One copy uses strncasecmp and the others hand-roll tolower loops, so they could drift apart. Callers should share a single definition so that every place compares names the same way.

This file defines its own EqualNoCase in an anonymous namespace, right after LastFailure. It checks the sizes first, then compares each pair of characters through std::tolower on unsigned char. The web DB file has the same copy, and so does the ODBC ini helper. The startup code has a variant built on strncasecmp that pulls in the POSIX header strings.h. Four definitions of one helper invite inconsistency. I'll move it into the shared data/sql_text.h and include that header here and in the other files. Each file-local copy goes away, so calls resolve to the shared one.

The ini helper also has a local Trim, which I'm renaming to TrimSpace. It is probably renamed to avoid a clash with something the new header brings in, and that needs a check. The shared version should keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour. It should also keep the size check, which matters for the strncasecmp caller. A test should pin down equal strings that differ only in case, strings of different lengths, two empty strings, and high-bit bytes.